The per-process phase benchmarks (building the table by appending, building either index, and the 200,000 exact seeks in a shared open) are meant to report each phase's peak resident memory the way another program using the same runtime would see it. Today each phase runs by re-launching the whole benchmark executable, so the reported peak also counts the benchmark framework and everything else linked into it. The peak figures should reflect the runtime layer alone. The records must stay identical to those the in-process benchmarks use, so the numbers remain comparable.

At present the benchmark binary has two jobs. Its own `main` checks for `--phase <name> <dir>` and, if it sees them, calls `RunPhase` in place of the benchmarks. `SpawnPhase` finds its own executable through `/proc/self/exe` and starts it from a shell with those arguments. It times the run and reads the `ru_maxrss` value that the child prints. The child is started from a shell so that it is forked small, but it is still this same executable. That means its resident set includes the Google Benchmark library, the in-memory `Table` benchmarks and whatever else this file links in. The peak is then taken from a larger program than the one the figure is supposed to describe.

The fix that fits is a separate, small executable, `bench_table_phases`, that links only the runtime layer and does the phase work. `SpawnPhase` then runs that program in place of itself. It finds it in the same directory as the current executable, through the parent path of `/proc/self/exe`, and passes the phase and the directory as two plain positional arguments. The `--phase` flag has no purpose once nothing else shares the command line. With the phase handling gone, the custom `main` is no longer needed, and `BENCHMARK_MAIN()` is enough. I considered keeping the re-exec and trimming what gets initialised first. That would not work, because the cost comes from what is linked and mapped into the process, not from what runs.

The data has to stay the same on both sides. `RecordMaker` with its fixed seed of 2024, the `kRecords`, `kRecLen` and offset constants, `kFields` and `AppendTable` are all used by both the in-process benchmarks and the phase runner. They move into a shared header, `phases/index_records.h`, in the `xb::bench` namespace, and this file pulls them in with a using-directive. That keeps a single definition. It matters because the seek phase reads `seek.keys`, probably written by the benchmark process from `RecordMaker`. Those keys have to match what the runner's `append` phase writes into `PBIG.dbf`, or the seek phase's check that every key is found fails. `RunPhase` itself, with the rusage print, moves into the runner's own `main`.

The build needs a new target for the runner. The benchmark target should depend on it so the two land in the same output directory, and that still needs a look in the build files. If the runner is missing, the shell command fails with a non-zero status. `SpawnPhase` should report that as a failure rather than read garbage, and I want to confirm it checks the exit status as it did before. The path is quoted in single quotes, as the old one was, so build directories with spaces keep working.

The comment above `PhaseDir` should say that the measured process is `bench_table_phases` with only the runtime layer. The rest of its explanation of forking through a shell still holds, and I keep it.

To verify, I run each phase through `BM_Process` and confirm that the runner exits 0 and prints one number. A seek run must exit 0, which it does only with 200,000 sought and all found, and that shows the shared record generator is identical in both binaries. Unknown phases must still give their distinct non-zero code, 4. The peak memory for the index phases should come out lower than before, since the benchmark framework is no longer counted.